The class that opens an SQLite database, reads its pages and caches them is still called CSqliteRecoveryFile, and its header is sqlite_recovery_file.h. The "C" prefix is a Hungarian leftover, and "RecoveryFile" does not say what the object does. What it does is read pages, track the freelist, and carry the current table and declared column counts. Every caller has to use this awkward name: the CLI carve command, schema reading, the message and contact drivers, the fuzzer and the tests. The class should have a name that says what it is. Behaviour, cache budgets and return codes must stay exactly as they are.

Today every consumer includes sqlite_recovery/sqlite_recovery_file.h and declares a CSqliteRecoveryFile. Callers use it the same way everywhere. They call OpenDatabaseFile or OpenDatabaseBuffer, ReadPage, pageSize, freelistPages and freelistTrunks, SetPageCacheBudget, SetDeclaredColumnCount and SetCurrentTable. They also use the settings member and the static kDefaultCacheBudget. ReadSchema takes it by reference, RecoverTable hands it to each per-record callback, and OpenRecord is given it as well. The object is really a page reader with some carving context on it, and the name hides that. That is the whole motivation. Nothing is broken, but the name puts friction on every reader of the recovery code.

I am going to rename the class to PageReader and move it into sqlite_recovery/page_reader.h. I am not leaving a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings alive and let new code drift back to the old one. Every user lives inside this project, so a clean cut is cheap. I considered a broader split, pulling the carving context (current table, column counts, settings) out of the reader. That is a real design change with behavioural risk, and I don't want it mixed into a rename. It can come later as its own step.

A rename is mostly mechanical, but it touches many places. The header and implementation files themselves need moving and renaming. ReadSchema's signature and its definition change, and so do the RecoverInto template and the lambdas it passes to RecoverTable in the messages driver. The CLI carve command and its error mapping, where 87 means not an SQLite 3 database and 30 means file too short, keep their logic. The fuzz entry point, the carving test-support Carve helper and the deleted-rows benchmark child also change. The contacts driver test, the generic carving tests, the table driver and page cache tests, and this detector test file change too. In this file that means the include, the OpenWithTable helper's parameter type, and each local declaration in the freeblock and stale-slot tests. I should also check that callback type declarations in table_driver.h, record_cursor.h and the parser headers are updated. Any forward declarations of the old class name need updating, and the build file must list the new source. A stale forward declaration would probably still compile in some translation units and fail to link later, so I will grep for the old identifier until it is gone.

One edge case: kDefaultCacheBudget is referenced through the class name in the page cache test. It has to move with the class unchanged, or that test's three-way comparison of default, zero and two-page budgets would change meaning. Default member values on settings, such as ios12OrLater, must also carry over as-is.

No new test is needed, because behaviour must not change. The existing suites are the check. The freeblock varint-size and chain-turns-back cases, the stale-slot spacing cases, and the page cache equality test across budgets should all pass unchanged. So should the table driver's guarantee that no cell is added twice and no live page is counted from the freelist. The fuzzer building against the new header confirms the buffer-open path still links.